The parsers for `/proc/meminfo`-style fields and PSI pressure files each carry their own copy of the same loop: walk the text line by line and find the first line that begins with a given name followed by a separator. The "keep the smallest headroom seen so far" update is also written out by hand in more than one place. That duplication makes the parsers harder to read and easy to let drift apart. I want one shared way to do each of these, with no change in what any of the parsers returns.

Right now `meminfoField` and the `avg10` lambda inside `parsePressure` each walk their input by hand. They keep an offset, find the next newline or the end of the text, and slice out a line. Then they check that the line is longer than the name, starts with the name, and has the expected separator right after it: ':' for meminfo and ' ' for PSI. The two loops match in every way except the separator and what they do with the line once found. Separately, `leastHeadroom` and the `take` lambda in `cgroupHeadroom` both spell out `least = least ? std::min(*least, room) : room`.

I'll pull the scan into a small helper that takes the text, the name and the separator character. It returns the part of the first matching line after the separator, or nullopt. A character separator is enough for both callers. Returning the rest of the line, not the whole line, suits both: meminfo parses a number from it and PSI searches it for "avg10=". The min update becomes a one-line helper that takes the optional by reference, so both call sites read the same way. I'm not reaching for a general tokenizer or a map of all fields. Each caller looks up one or two names in a small file, and the linear scan per lookup is what the code already does.

Behaviour has to stay the same, so I'm checking the corner cases one by one. Both old loops stopped at the first line whose name and separator matched, even if the value after it was bad. The helper also stops at that first match, so a malformed first hit still gives nullopt or 0, not a later line. The length check plus the separator check keeps a name from matching a longer field that merely shares its prefix. For example, "Active" must not match "Active(anon):". A final line with no trailing newline is still handled because the end falls back to `text.size()`.

One small difference: meminfo used to look for "kB" anywhere in the whole line, and now it looks only in the part after the colon. That only matters if a field name itself contained "kB", which real meminfo names don't, so I'm fine with it. In `parsePressure`, a missing line and a line without "avg10=" both still return 0. When nothing matches, `key` is set to npos, so `rest` is only dereferenced once we know it holds a value. `from_chars` still reads from just after the six-character key.

No other code should need to change: the public signatures of `meminfoField`, `parsePressure` and `cgroupHeadroom` stay as they are. Both new helpers live at file scope next to `parseUnsigned`, presumably in the same unnamed namespace, so it is worth confirming they don't leak out of the file.

Tests should pin down the behaviour the refactor must keep. For meminfo: a field given in kB is scaled by 1024, a field with no unit is returned as is, a missing field gives nullopt, a name that is a prefix of another field doesn't match it, and the last line works without a trailing newline. For PSI: "full" at or above 10.0 gives critical, a line without avg10 counts as 0, and "some" and "full" are told apart by the space separator. For cgroups, the smallest headroom across several levels should win.